Some of the C++ sources don't follow the project's formatting style. Examples are one-line function bodies, over-long expressions and loosely aligned trailing comments in the mouse-handling view code and the tests. Every file should be brought into line with the configured formatter, with no change in behaviour. Then formatting checks pass and later diffs stay limited to real changes.

In SurfaceView, buttonCode packs left, right and middle into bits 1, 2 and 4 with a single long return expression that runs past the line limit. mousePressEvent, mouseMoveEvent and mouseReleaseEvent are each written as a one-line body that emits mouseDown, mouseMove or mouseUp from toPointer. Press and release pass event->button() and move passes event->buttons(). The formatter wants function bodies on their own lines with braces on separate lines, and long expressions wrapped with continuation indentation. So I'm re-laying these out exactly as it would produce, and leaving the logic alone: the same bit values, the same signals, the same single-button versus all-buttons choice.

I'm letting the formatter decide the layout rather than hand-tidying only the lines that look wrong. Hand edits would drift from the tool, and the next run would reformat them again. The same pass touches the tests. Lambdas with several statements get split across lines, long QTest::newRow chains break before their last operator<<, and trailing comments get realigned. None of this should change behaviour, so no new test is needed. The existing diagram-drag and load/save tests should still pass unchanged, and rerunning the formatter should then leave every file untouched.